Once the control connection has negotiated TLS and protected data transfers, the data connections for listings and file transfers still open as plain TCP. A server that requires protected data cannot use them, so listings and transfers fail. Data connections should use TLS whenever protection is on, in both passive and active mode. They should resume the control connection's session and accept the certificate the control connection accepted.

Right now connectData always makes a bare QTcpSocket for passive mode. In active mode the FtpDataListener gets only the open mode, so the socket it hands to onAccepted cannot be anything but plain. The context already knows whether data is protected (m_ctx.protectData) and holds the control connection. So I want one place that builds a data socket from those two things, a small FtpDataSocket helper, rather than spreading QSslSocket setup across every caller. The listener gets the control only when protection is on, so accepted sockets can be configured the same way. The raw-data drain in the command operation needs the same helper, or it becomes a plain socket talking to a TLS-expecting server.

Timing is the subtle part. Some servers do not answer the handshake until they see the transfer command. So in passive mode, once connected, I start the handshake and then send the command on the control connection. The socket itself must write nothing before encryption is up.

In active mode the handshake starts as soon as the connection is accepted. When protection is off, startTls should probably do nothing, so plain transfers behave as before.

Tests should cover:
- unprotected transfers are unchanged;
- protected passive and active transfers both complete a handshake;
- a certificate the user accepted for the control connection is also accepted on the data connection.